When the local server takes mail more slowly than the POP3 server sends it, the data held for a connection keeps growing without limit. The notification thread also stalls every time that happens. If that data cannot grow, the bytes are silently dropped, so a cut message can later look complete. When the server closes the connection, the reader does not notice and waits out its full time-out as if the line were only quiet. A stop request can also be held up by these waits.

I want memory per connection to stay bounded, a lost byte to fail the connection, a close to be reported at once with one log line, and stops to end promptly.

Today `ReadIntoPending` always reads from the socket. Once `pending.length` is above `kBackPressureThreshold`, it wakes the reader and then sleeps on the notification thread, 1 ms at a time for up to 50 ms, waiting for the reader to catch up. After that it appends anyway. So a slow reader only costs the sender a short delay, memory still grows, and every connection behind that thread waits too. When `AppendPending` fails, the bytes are simply gone, and the rest of the stream can close over the hole. `kSocketClose` is not handled at all, so `ReceiveData` waits its whole time-out on a connection that is already dead.

I would rather stop reading the socket than sleep. The notifier asks the platform to pause reads, the socket's receive window fills, and TCP slows the sender. The reader resumes reads once it has taken pending down to half the threshold, `kBackPressureResume`. That gap keeps a reader taking one byte at a time from waking the notifier for every byte. A failed append ends the stream as failed and pauses reads for good, so whatever transfer was under way fails and its message stays on the server. A close is recorded, and since no read event follows it, the notifier keeps reading until a read finds nothing. After `closeSeen`, an empty or failed read counts as the end. The reader then gets every byte and learns of the end right after the last one.

All of this means adding state to `ConnectionRecord`: `readingPaused` and `ended`, both guarded by `receiveBusy`, plus `closeSeen` for the notification thread and `endReported` for the reader. The fields probably need initialising wherever a record is opened, which still needs a look. The platform layer may also need pause and resume calls. Separately, once a stop is requested, a wait is capped at `kWaitAfterStopRequest`, 1000 ms, and then given up. The exception is while a message is in flight, because cutting that wait could deliver the message twice. The header comment on `HandleSocketNotification` should describe the new behaviour.

Tests should pin down these cases:
- Pending never goes past the threshold by more than one read, and reading resumes only at half.
- A close after data still hands over every byte, then returns 0 immediately and writes exactly one log line naming the server.
- An append failure ends the stream instead of skipping bytes.
- A stop shortens waits except while a message is in flight.